The scenario editor pane has only an empty frame where its timeline should be. The scenario timeline canvas never appears, so users cannot see or edit scenarios there. The pane should hold its own live scenario canvas, and the canvas should report its messages through the main window's message sink.

Today ScenarioEditorPane's constructor only builds a TimelinePane from ScenarioLayout() and takes a parent, so the canvas frame stays empty. The scenario canvas, CDrawScenarioEditor, needs the pane's "move altogether" state and somewhere to send messages. That means the pane needs a MessageSink, so the constructor takes one ahead of the parent. I follow the motion pane: build the canvas in the initializer list from MoveAltogether() and messages, then call TimelinePane::PlaceCanvas, which puts it into the frame through a zero-margin layout. I am not building the canvas in the main window, because each pane should own its canvas.

The header needs an m_canvas member and a ScenarioCanvas() accessor. The main window uses that accessor to wire LeftPressed and FinishDrag. It must now pass m_messages to the constructor. Any other places that construct the pane, such as tests and the screenshot tour, probably need the sink too. A test should check that ScenarioCanvas() is non-null and sits inside the pane's canvas frame.